The explorer's file list and folder tree each keep their own copy of the same look settings (background colour, font, compressed-item colour, hot tracking) and apply them in their own way. The list's Font property cannot be written from form loading, and its CompressedColor and HotTrack settings are not published as properties at all. The two views should offer the same look properties under the same names, with the same behaviour. Separately, the list view does the sliced folder refresh itself. That work belongs with the rows it changes, so the view's remaining job is reacting to the results.

Right now TSxExplorerListView owns everything about refreshing. It holds the shown folder in m_folder. It runs a RefreshRun over m_refreshTimer in slices of m_refreshSliceMs, which defaults to the RefreshSliceMs constant. The steps live in beginRefresh, stepRefresh, finishRefresh and cancelRefresh, and enumerationFlags and keepsItem decide what survives a filter. All of this edits m_items, but the rows themselves belong to TSxListModel. The view therefore reaches into the model's data and then has to tell the model what changed. The look is handled separately: m_color, m_compressedColor and a TFont made in the constructor, pushed out by applyFont and applyColors. The tree view has its own parallel members and uses other names, font_ and setFont_ against the list's fontObject, which is read only.

I'll move the refresh into the model. TSxListModel takes the RefreshRun, the timer, the slice length and the key helper. The view's isRefreshing, setRefreshSliceMs, folder and MatchFilter become thin forwards to the model, so their callers keep working. I considered keeping the refresh in the view and only sharing the look code. I'm not doing that, because the view would still be editing rows behind the model's back. A model that owns both the folder and the merge can batch its own row removals and emit the right signals.

The view still has to react to what the model does. I'll connect three signals. When rows are about to go, the view calls unselectGoneRows with the gone mask, so selection and the hot row don't point at a stale index. When a refresh finishes, the view emits OnTotalSizeChange. When the folder vanishes, the view calls ClearView(true) and then emits OnTotalSizeChange. A new applyContents handles whatever the view pushes into a fresh model. Setting a folder on the model has to cancel any pending refresh first; otherwise a half-finished merge of the old folder could land on the new items.

For the look, both views will inherit one shared property base, backed by a look object that signals changed. The list creates that object with the MS Sans Serif 8 design font, turns hot tracking on, and runs followLook both on the changed signal and once at construction. The list can then publish Font as writable, plus CompressedColor and HotTrack. The tree switches its Font property to fontObject and setFontObject. One thing I still need to confirm is that the shared defaults match the list's current ones: window text for the compressed colour and window for the background.

Some callers will need updating. The accessors HotTrack() and CompressedColor() on the list become hotTrack() and compressedColor(), and font_ and setFont_ on the tree go away. Anything in the project that uses the old names will need a look, and so will any form data that sets these properties. Turning hot tracking off should probably clear the hot row and stop the hover timer. That logic has to live in followLook now that no dedicated setter exists.

Tests should check several things. isRefreshing follows the model through a sliced refresh. setRefreshSliceMs reaches the model. A refresh that drops the selected row leaves no stale selection. A refresh that finishes fires OnTotalSizeChange. Removing the folder empties the view. Changing folders mid-refresh never mixes in the old folder's items. Writing Font, CompressedColor and HotTrack through the meta-object takes effect on both views. Filtering through MatchFilter gives the same answers it gave before.